The test helpers always point the code under test at the simulator through KORVEX_D2XX. That means every test exercises only the D2XX path. The libftdi path gets no coverage, even though the program can now load a libftdi1 driver and choose between drivers. The suite should also be able to run with the simulator loaded as the libftdi library. The header comments for the scratch folder and the simulator scenario should say which variable is used.

TSimScenario's constructor, TSimHarness, the controller tests and the CLI tests each set KORVEX_D2XX to the simulator library directly with setenv. The driver loader now also honours KORVEX_LIBFTDI. So to test the libftdi pass, every one of these places would have to know which variable to set. I don't want to scatter a pass check through each file. Instead I'm putting it behind a small helper in a new test header, driver_env.h: UseDriverLibrary sets the right variable, DriverVariable names it, and ThroughLibftdi answers the pass question. That way all the places set the same variable.

In this header only the comments change. The usage sketch and the TSimScenario description should say KORVEX_D2XX or KORVEX_LIBFTDI and point to driver_env.h. The sketch has to be rewrapped to fit the line width. Tests where the two backends really differ need explicit expectations per backend. Discovery is one: libftdi lists only the KORVEX id and doesn't have to open a device to read its serial. The missing-driver message also needs a new expectation; its second line now starts with "Tried". A new CLI test should pin down that --driver overrides the variables and that --list names the driver in use.